When Game.dat is damaged or too new for this executable, the rejection shows only in the in-game error box. That box is not drawn at start-up or restart, so the program can quit with no visible explanation. The user should always see the message. Separately, moving a damaged file aside should act on the file that was actually opened, even when the path given differs in letter case or uses "\".

At present, HandleDamagedDataFile calls ShowErrorBox and then, if IsErrorBoxDrawn() is false, also calls ShowErrorMessageBoxUtf8, so its failure is visible before the map scene runs. RejectDamagedGameDat only calls ShowErrorBox. A bad Game.dat read at start-up therefore gives no visible report. I am moving that two-step report into one shared function declared in the header, ReportDataFileError, and calling it from both places. This is better than copying the IsErrorBoxDrawn check into the Game.dat loader and into any other place that rejects a data file later. The header comment states that the error box also flushes pending save writes.

MoveFileAside renames `path + suffix` literally. Data files are opened with letter case ignored. When the stored name differs only in case, the rename finds no file and returns "". I resolve the path with ResolvePathIgnoringCase before renaming, and the comment now lists files inside an archive as a failure case. Tests should cover two things. A mixed-case path should still be renamed next to the real file without replacing an existing one. A Game.dat rejection while the in-game box is not drawn should also reach the platform message box.